The view tests are harder to read and to debug than they should be. After typing into or turning a panel field, they check the field's text and the device record's value in separate comparisons, so a failure reports only one half of the story. Each test file also repeats includes that every view and dialog test needs, and a few checks pin layout pixel arithmetic that has nothing to do with the behaviour under test. I want each panel step to read as a single check that shows both what the field displays and what the device stores.

Today the frequency, amplitude and offset checks go through a small `Hz()` helper plus direct reads of `Device()->m_fAmplitude` and `m_dOffset`, each compared apart from the field's `text()`. A step like the knob turn becomes three comparisons: `field->GetValue()` at 998, `Hz()` still at 1000, then the text after pressing. When one of them fails, QCOMPARE prints only that number, and I have to work out what the field looked like at the time. The paste cases are worse, because they need the text, the stored value and sometimes `m_dLastFrequency` all together to make sense.

I'll add two private helpers beside `Field`. `Shows(id)` builds one string of the form "field text -> stored value". It picks `m_dFrequency`, `m_fAmplitude` or `m_dOffset` by id and formats the number with `QString::number(stored, 'g', 12)`. `Type(id, text)` calls `setText` the way a paste would and returns `Shows(id)`. Each step then becomes a single QCOMPARE against a literal such as "2e7 -> 1000" or "25000000.000 -> 25000000", and a failure prints both halves. I prefer this to a QList of doubles, which the file already uses for `Hz()` and `m_dLastFrequency`, because a list can't carry the text, and the text is exactly what the "2e7" and "never empty" cases are about.

The formatting needs care. With 'g' and 12 significant digits, 1.75 and 0 come out exactly. The offset comment says 0.1 must not be rounded to a float. If it were, the double printed to 12 digits would show a long tail instead of "0.1", so the check still catches that fault. 25000000 and 30000000 stay plain integers. `Shows` falls back to `m_dOffset` for any id that is not frequency or amplitude. That is fine because it is only called for these three fields, but I should keep it that way. The knob case changes from comparing `GetValue()` to comparing the displayed "998.000", which assumes the field shows three decimals, as the other literals in the file already do.

Some checks become redundant and I'll drop them: the QList pairs where `m_dLastFrequency` alone plus the `SimGetUnit` QTRY already cover the device, and the `field` local. The geometry asserts on `m_rcDisplay`/`m_rcSlider` and on `m_rcPanel` against the panel button measure pixel layout, not whether the slider shows or the panel toggles. The visibility checks next to them stay.

The includes for `LED`, `SpinButton`, `TurnButton`, `QToolButton` and `<algorithm>` belong in `ViewTestSupport.h`, which this file and the dialog tests already include. `res/Resource.h`, `QAction`, `QMenu` and `QMdiSubWindow` move into `AppTestSupport.h`. Each test file then sheds its own copies. This file still uses `CSpinButton` and `QToolButton`, so the harness header has to provide them before I remove the local lines, and `<numeric>` stays here.

The tests should still pin down the same behaviours. Moving the knob doesn't apply the value until release. The pasted exponent keeps its text but leaves the frequency at 1000. Clearing the field yields "1.000 -> 1". Ramp lowers 30 MHz to 25 MHz and then refuses a typed 30 MHz. The offset spin steps to 7 and back to 6. The simulated unit still has to follow the released knob and the Ramp limit, and Codes the typed amplitude and the first offset step.